Buttons in the main page's top row that only appear after the row's first layout sometimes lose their styled size. The gallery, grid/promotion and record buttons are examples. Such a button shows at its picture's natural size, for example 128 tall instead of its styled square, and that pushes the whole row down. This happens when the button was laid out once while collapsed and its picture's aspect-kept implicit height equals the styled height. A width or height set by a style should behave like XAML's explicit Width and Height. The panel should keep it whatever the content later asks for, and should never stretch it.

The panel decides whether a child's length is explicit through the Axis helper. If it never placed the child (m_placed negative), the length counts as explicit when it is positive and differs from the implicit length. Otherwise it counts as explicit when it differs from what the panel last gave. Explicit lengths are kept and the child is centred. Non-explicit ones follow the implicit size, or are stretched.

This inference breaks when the styled length happens to equal the implicit one. A picture that keeps its aspect reports the height its width gives it. So a styled 40×40 button, collapsed and then shown with implicit 128×40, looks as if it has a natural height of 40. The panel treats that height as its own doing. From then on it can stretch the button to the row and let it follow its picture to 128. Heuristics on the numbers cannot tell "the style said 40" from "the content asked for 40". The fact has to be recorded rather than guessed.

So I'm giving Axis a fourth argument, the element's own-length flag for that axis. It is read from new m_ownWidth and m_ownHeight fields in the element's attached properties. When the flag is set, IsExplicit returns true before any inference. Both DesiredSize and Place build their Axis with props.m_ownWidth or props.m_ownHeight. Because of that, measuring and placing agree on the same answer. The existing heuristic stays as the fallback for lengths set directly in markup or code that nobody flagged. I'm adding the flag rather than reworking m_placed. m_placed already means "what the panel gave", and overloading it would blur both meanings.

Other places have to change with it. Element gets SetOwnLengths(element, width, height). It stores the flags and emits LayoutChanged only when they actually change, so re-applying the same style doesn't trigger relayouts. Element::SetSize now marks both lengths as own, which matches its promise that the panel keeps that size. Style::Apply calls SetOwnLengths with whether the replaced values include "width" and "height". A style that no longer sets a length clears the flag, and the panel and the content take the length back. The header comments on DesiredSize and on the Axis comment should explain that an own length always counts as explicit.

Tests should pin down the exact scenario in a Style test. A styled 40×40 item is collapsed in an Auto row next to a 58-tall neighbour. It is shown with implicit size 128×40, then its implicit height rises to 128. It must stay at (0, 9, 40, 40), centred in the row, and the row's implicitHeight must stay 58. That test should also check that a style without a size returns the length to the panel. A main-page layout test should cover the top-row buttons appearing in different orders after the first layout. Each visible button should stay square, and the row should be as tall as its tallest button plus margins.